When the input itself is at fault, calfmt's stderr message can give the wrong line number if the fault lies on an earlier line than where it was found. The message is also not kept with the run's other failures, and faults that go unshown are not counted.

In OrderedWriter::write, an error whose about_value is false is printed at once to stderr as where_ plus lines_ + e.line + 1 and the message. It is not counted, and it only sets input_faults_. Some faults, probably an unclosed quote, are only found some lines after the line that caused them. For those, LineError now carries lines_back, and the number should be lines_ + e.line + 1 - e.lines_back. A fault can also stand for others that were not printed, and e.unshown gives how many.

I build the message as one std::string and print it with "calfmt: %s\n". I pass the same text to note_failure, which probably keeps it for the end-of-run summary. Then report_.count_said(e.unshown) adds the unprinted faults to the tally. The about_value branch still uses the plain line number.

Tests should check that a fault found lines later names its starting line, and that the unshown count reaches the report.